The salary-item amount boxes in the payment dialog and the salary settings dialog are wired up by handing over a long list of twelve line edits, which must sit in the exact order of the salary items. Nothing checks that order beyond the count, so a swapped entry would quietly put an allowance into the bonus column, or a deduction into tax. Both dialogs repeat the same list, and callers that change one item reach into the amounts by numeric position. I want each box tied by name to the salary item it stands for, so that order can no longer cause a mix-up.

Today the AmountBoxes constructor takes a QList of QLineEdit pointers and only asserts that its size equals PayrollDb::kItems. The methods amounts() and setAmounts() walk indices 0 to kItems and read or write result.items[i], so the meaning of each box depends only on where it sits in the list each caller builds. PaymentDialog and SalarySettingsDialog each spell out the same twelve widgets in the same order. Elsewhere, code reaches into the array by arithmetic: the tax is items[kItems - 1], and the insured deductions are items[kEarnings + t]. It all works as long as every list and offset agrees, but nothing enforces that agreement.

The Amounts struct is getting named Money members (postPay, allowance, … tax), so I can bind each box to a pointer-to-member. The constructor takes the form widget, looks up each box with findChild under its objectName ("postPayEdit", "taxEdit" and so on), asserts that the box was found, and stores the pair. amounts() and setAmounts() then use result.*amount and amounts.*amount. I prefer this to keeping an ordered list with named constants for the indices, because the name-to-field table sits in one place and a missing widget trips the assert instead of shifting every later item. Passing the form instead of twelve pointers also removes the duplicated lists in both dialogs. Both now pass this, so every box must be a child of the dialog with exactly those object names. I still need to check that the .ui files use them.

Other code has to change with this. The header stores a QList of std::pair and needs <utility>. computeTax writes amounts.tax directly. The salary settings code that fills the deductions needs an ordered table of member pointers for the insured deductions, probably kInsuredDeductions, in the same order as the deductions it receives from the base lookup. Any other code that reads items by index needs a look. I am also renaming ffid and gzid to paymentId and salaryRecordId while I am in these dialogs.

A test should build a form with twelve named line edits and check several things: setAmounts followed by amounts() round-trips each field on its own, typing into taxEdit changes only tax, setAllZero and setReadOnly reach every box, and the changed signal fires on each edit.